The campus server (`lumo serve`) answers some requests late: password and token checks run on a worker thread, and commands are sent to rooms before the answer goes back. When a browser or script sends another request on the same connection in the meantime, a late answer can end up reading the newer request's details, and answers can leave in a different order from their requests. Every answer should belong to the request that caused it and go out in request order on each connection. The login, page and JSON interface rules must behave as they do now.

Today CampusServer::route receives Qt's QHttpServerRequest together with the QTcpSocket. Several paths answer later: login and byToken go through checkApart, which runs a slow check on m_checks (a QThreadPool) and then calls a continuation back on this thread. sendOne and sendAll wait for rooms to reply. Those continuations still hold a reference to the QHttpServerRequest. Qt reuses that object for the next request on the same connection, so by the time the continuation runs, reading a header, a cookie or the peer address can give the newer request's values. Nothing keeps the late reply in its place either, so a quick second request can be answered before a slow first one.

WebServer is the place to fix this, because the phone remote has the same shape. It copies each request when it arrives into a Request holding the method, the encoded path, the query, the headers, the body, the sender's address, a QPointer to the socket and a Later callback. The base class then writes answers in arrival order on every connection, however late each one is ready. A late reply on a closed connection is dropped, which the QPointer makes easy to detect. Header and Cookie become members of Request instead of static helpers on a QHttpServerRequest. RemoteServer and its file-local peer helper then move to Request::Peer. CampusServer follows: route takes a const Request& and returns an Answer, and blockedPage takes a Request too.

I could patch each continuation to copy what it needs before it yields. That puts the rule in a dozen places in CampusServer and leaves the ordering problem alone. With the copy made in one place, no handler can get it wrong. The header also shows CampusServer holds too much: session cookies, the check limits, the worker pool, the per-address count of checks in progress, room JSON and every command route. I split the session and login side out into CampusLogin. kCookie, kMaxChecks, kMaxChecksPerAddress, m_checking and the pool go there, and it exposes a Who for whoever asked. The JSON interface moves to CampusApi. CampusServer keeps page, roomPanel and the wiring. The pool ending last was a deliberate member ordering, and that has to carry over into CampusLogin.

For the API I want one small template, apiRoute. It registers a pattern and its methods, works out who is asking from the session or a Bearer token, possibly only once a worker has finished, and then calls the handler with the Request, the Who and the captured path arguments. std::type_identity_t keeps the std::function parameter out of deduction so a lambda can be passed directly. The WebServer header now pulls in the router types, which suggests the base class runs the patterns. Unauthorized requests still count as failed attempts against the address, now taken from Request::from.

The edge cases: the connection can close while a check or a command is still running, and then the late answer must be dropped without touching anything. A quick answer behind a slow one must wait rather than jump ahead. The "all rooms" command collects results from several rooms before it answers. Logout and the 303 redirects still need their Set-Cookie headers attached to the right response. The top comment's route list also shrinks to pointers at CampusLogin and CampusApi, so the full API listing should live with CampusApi.

A test should pipeline two requests on one connection: first a login whose password check is slow, then a status call with a different cookie. It should assert that the responses come back in that order and that each reflects its own request's headers. Another test should close the socket while a check is pending and confirm nothing is written and nothing crashes. The per-address check limit should still refuse the fourth concurrent check from one address.